Undoing an operation that involves a customer credit sometimes refuses with the wrong reason. Take an operation that both created the account a credit's uses point at and issued or changed the credit, where the credit has since been applied elsewhere. Undoing it reports only a generic message about dependent changes. It should instead say that the customer credit has already been used elsewhere. Users need the specific reason to know what to remove first, so the credit-use reason should take precedence whenever it applies.

Today check_after_apply runs after the undo's changes are applied. It first asks SQLite for PRAGMA foreign_key_check and refuses with "current data has dependent changes that prevent undo" if any row comes back. It then runs several other checks, including the one about payments recorded after conversion. Only at the very end does it gather the credits the run touched and test each one. For each credit it asks two things: whether the credit still has applications while its status is no longer 'issued' or it is deleted, and whether its applications add up to more than what its posting transaction put into the customer_credits system account. If either is true it refuses with "customer credit has already been used elsewhere".

The credit reason is lost because of this order. If the undone operation also created the account that the credit's uses refer to, reversing it leaves those uses pointing at nothing. The foreign key check catches that first and returns its generic message, so the credit check never runs. Both refusals are correct, but the credit one is the actionable one, and it is the one being hidden.

The fix is to run the credit check before the foreign key check. I'll move the whole block into its own function, check_credits(run), and make it the first call in check_after_apply, returning its refusal if it has one. The block itself stays the same. It still collects credit ids from customer_credit changes directly, and from credit_application and credit_line changes through the row's current credit_id. If the row is gone, it falls back to the latest recorded credit_id change in the run, taking the old value when it isn't null and the new value otherwise. Keeping it as a separate function keeps the order explicit and lets the comment explain why it comes first. I did consider special-casing the foreign key result, by inspecting which table the violation is on and then deferring. That is more fragile than just checking the more specific condition first.

The credit query must still work on data that may have dangling references. It joins credit_applications to customer_credits, and splits to accounts by id. If the account row is gone, the join to accounts just drops those splits. Then the sum of customer_credits splits can come out as zero, so any positive application total exceeds it. That still refuses correctly in the case that matters. A credit id taken from a deleted row through latest_change should also be harmless: the query simply finds nothing for an id with no rows.

Moving the check earlier changes which message wins when both kinds of problem exist. That is intended. Where only a foreign key problem exists, nothing changes. The checks that sat between the foreign key check and the old credit block now run after the credit check. Probably no current test depends on their message winning over the credit one, but I should look through the undo tests to confirm. Nothing else in the file needs to change.

A test should make an operation that creates the account and issues a credit, apply the credit to an invoice, then try to undo the original operation. It should assert the refusal text is exactly "customer credit has already been used elsewhere" and not the dependent-changes message. A companion case should confirm that an undo with only a dangling reference still gets the generic message, and the existing round-trip undo tests should keep passing.